Error reports and diagnostics print offending values in full, up to the general printing bound. A value that shares its parts can expand to millions of characters, so every report of it floods standard error and failure messages. Reports should show only a short prefix of a value, ending in "...", while ordinary printing stays unchanged.

Today `Token::toString` builds its text through `appendToken` with an `Enclosing`. Printing stops once `Enclosing::stop` sees `out.numChars()` at or past `printedCharsLimit()`, and then appends "...". That bound is meant for full printing. The existing test expects shared-structure values to print at most about 16M characters. So when makedict writes the operands to stderr, or defDictArgs quotes the dictionary in a "Key not found" message, or the assertion-only type-mismatch text quotes a value, a doubled-up array produces megabytes of output. I'll keep the limit inside `Enclosing` as a member that starts from `printedCharsLimit()`, so `stop` reads the member. A short form can then lower it to a small constant without copying the printer. I'll only lower it, never raise it, so a smaller configured limit still wins.

The text can overshoot the limit slightly, because the check happens between pieces and then "..." is added. The test should allow a small margin over the constant, require the trailing "...", and check that the text starts with nested brackets. It should also check that a small value prints the same in short and full form. The three reporting call sites switch to the short form.